Fetching one record by its code is written out by hand all over the code base: build a view, set the index field, set a one-value range, open it, then test for emptiness. The money code has its own small helper for this, but nothing outside it can use it, so the advance-report window, the printed forms, the invoice readers and the payment rule each repeat the steps. One spot, the opening-balance check in the advance window, instead opens the whole table and locates the row. I want a single shared way to read a record by code, used everywhere, so these lookups behave alike and stay short.

In the advance window, personChanged, reportChanged and lineChanged each build a store::View over S::table, A::table or D::table. Each sets the index to the Kod field, restricts the range to the one code, opens the view and treats a non-empty result with a non-zero code as found. The opening-balance handler is different. It opens an unrestricted view of A::table and calls locate on A::Kod, and it writes nothing when the stored SumOstatokOpen, rounded, equals the rounded field value. That gives two idioms for the same question in one file, and the locate path probably costs more because it opens the whole table.

The money namespace already has the right shape, a ByCode struct that owns the ranged view and answers found(). It lives in a money header, so print forms, invoice code and the payment rule cannot reach it. I move it into the store layer as a reader next to View and keep a using-alias in the money header so money code still compiles. This is better than writing one more local helper. Many call sites key on Kod, so besides the table, key and code form I also want a form that takes only the table and the code. The money header comment should then say where the record reader now lives.

In this window I include the new header and replace each lookup with the reader. I keep a reference named p, r or l to its view so the field reads below stay as they are. The reader has to outlive those references, and it does, since both are locals in the same function. In the opening-balance handler the reader gives a ranged lookup in place of open-then-locate. The condition stays found and rounded values equal, so an unchanged field still writes nothing.

The code-zero case needs care. found in these handlers stays code && reader.found(), so a zero code still clears the fields and does not depend on how an empty range behaves. Elsewhere the print helper for parties changes its key parameter from QString to store::FieldKey, so it can pass straight through. Its callers may need a look if any of them pass a plain string. The method-name lookup used an unranged locate too and moves to the reader as well.

A test should cover a code that exists and one that does not, for both the explicit-key and default-key forms. It should check that a zero code reports not found in the window handlers. It should also check that leaving the opening balance at its stored value causes no write, while changing it writes the rounded value.